Two places in the contact sync code copy one person's extra columns from one set of contact values into another, and each does it with its own identical loop. That duplication makes the copy easy to change in one place and not the other. Both callers should share one copy so they behave the same. Sync behaviour itself should not change.

Right now the code that builds values after a write loops over each written card. For that card's person it copies every column from col::ExtraColumn(card.person, col::Extra(i)), for i from 0 up to kColumnsPerExtra, out of there and into values. Further down, when a person in the pending set has no card among those sent, the same loop copies that person's columns from pending.sent into there before PlanMerged runs. The two loops match except for the source, the destination and the person index. If the column layout per extra ever changes, both have to be updated together.

I'm moving the loop into a small static helper, TakePerson(into, from, n). It writes only the columns of person n and leaves all other columns alone, exactly as the inline loops do now. A lambda would not work because the loops sit in two separate members. I don't expect a test to change, since behaviour stays the same. Existing tests that cover partial writes and unsent persons should still pass.